A list snapshot today can only hold its rows as one shared vector of stored lines. Snapshots should be able to take their rows from a more general row source, so callers are not forced to build and share a full vector just to construct one.

ListSnapshot now takes a LineStorage, a shared pointer to a const vector of StoredLine, a count and a caption. textView checks that the position lies within 1 to m_count, throwing indexOutOfBounds otherwise, and then indexes the vector at position minus one to get the line it hands to m_storage.text. That ties every producer of snapshots to materialising a shared vector. I want the constructor to accept a LineEntries value, stored as m_rows, and textView to ask it for the line at the zero-based index instead of dereferencing a pointer. Keeping the storage and the separate count means the bounds check and the caption handling stay exactly as they are.

The header declaration has to change too, and so does every call site that builds a snapshot from a shared vector. LineEntries probably needs a way to wrap that vector so existing producers keep working. Tests should check that the first and last positions give the right text and that 0 and count+1 still throw.